Kovara ignores its command line except for the login-start marker. Running it with --help or --version still needs a display and opens the application instead of printing something and exiting. There is also no way to start it on a passage, for example by passing "John 3:16". Users and scripts should get help and version text on the terminal without a window. They should also be able to name a reference that opens on the Bible page at start-up.

At present main builds the QApplication at once. The only use of the arguments comes later, when it checks QApplication::arguments() for kAutostartArgument to decide whether to start minimized. Because of that, any informational flag would already have needed a display connection before we could answer it. So I read argv into a QStringList before the application object exists and hand it to a parser that returns a CommandLine. That result carries an optional exit code, output text, the atLogin flag and a reference. If an exit code is set, the output goes to stdout when the code is 0, otherwise to stderr, and main returns without touching Qt's GUI. The arguments are converted with fromLocal8Bit because QApplication isn't available yet to do that for us. atLogin now comes from the parse result, so the autostart argument is recognised in one place. The parser also has to accept that argument, or the autostart entry would probably start failing.

The reference is applied after the window is shown, through a new MainWindow::openBibleReference. It opens the Bible page, and if goTo fails it leaves the text in the field with its reason rather than raising a dialog at start-up. An empty reference means nothing extra happens. Tests should check that --help and --version exit with code 0 without a display, that an unknown option produces a non-zero code and writes to stderr, that the autostart argument still sets atLogin, and that a bad reference stays in the field.